When a patient is locked, the patient editor's parameter pages show empty frames with no boxes, which looks broken. Those pages should instead show a short notice explaining that the values appear once the password is entered on the Patient page. The pages should also keep their usual size.

Today each parameter page in the EditorView constructor is a plain QWidget, and its frames sit directly in a QVBoxLayout. When the model reports the patient as not Editable, the boxes are gone and the frames stand empty. I'd rather not hide the frames one by one, because the page would then collapse and the tab would jump in size. A QStackedWidget per page keeps the grids' size. Page 0 holds the grids and page 1 holds a word-wrapped label with the notice. The header has to carry these stacks so the dialog can reach them, so EditorView gets a std::vector of QStackedWidget pointers, plus the include and a forward declaration.

The dialog's Refresh then flips every stack on m_Model.Editable(). Because Refresh runs after each model event, unlocking with the password switches the pages back at once. A test should pin that down: select a locked patient, enter the password, and check that Editable turns true and the dialog stays open.